Enemy shots and other hostile sprites are hard to see on parts of the playfield. Their outlines are dark ink, which works on light ground, but on the arena's dark ground many of them almost disappear. The shots, the large orbs, the target marker and the flame wall and pillar should all read clearly on both light and dark backgrounds. Each one should keep its dark edge and also get a light band just inside it. The marker in particular is busy and faint today and needs a clearer design. Players have to be able to spot shots at a glance.

In addShotPictures, every enemy shot picture is registered directly with its painter: orb, starShot, painter(diamond), oilDrop and the rest, plus the two flame lambdas. Some figures draw an explicit ink ring. bouncer, for example, starts with a 3-wide ink ring at radius 7. Others are only dark where a darker colour happens to fall. Nothing guarantees a light edge, so a shot whose outer colour is dark, or whose outline is ink, melts into dark ground. The fix I want belongs on the figure's boundary, not in each painter.

The shared kit now has lightRim and a rimmed wrapper for a Painter. lightRim treats pixels with alpha at or above 0xC0 as solid and ignores glows. It makes the outer edge layer opaque ink, keeping navy or shadow where those are already there. The next layer in takes a light colour of its own hue through a lookup, falling back to white. Wrapping each shot painter in rimmed is one uniform change, and the bosses and bottle use the same helper, so the look stays consistent. I leave the bolts d1 and d2 and the cut-in pictures unwrapped, as they are now.

Some figures need adjusting so the rim lands in the right place. bouncer paints its own thick ink ring, so the first solid layer would be ink and the rim would then lighten ink into steelLight. I change it to draw the yellow ring, white core and glint onto a scratch 16 by 16 canvas, outline that canvas in ink, and paste it in. That gives a thin, clean edge for lightRim to work from. spiritOrb has a faint blush ring at radius 14 that would become the rim's edge and get inked. I drop that ring so the red disc defines the boundary.

In flames, the outermost solid band is magenta. I give the band at d ≤ edge an ink colour and keep magenta for d ≤ edge − 1, so the edge layer is already dark and the rim falls on magenta, which turns to blush.

marker gets a redesign, because a translucent glowPink disc with thin pink details reads poorly. The new version has an ink ring at 31, the magenta ring at 30, and an ink ring at 28. It has thicker white ticks from radius 23 to 28, drawn 3 wide. At the centre it has a smaller pink star and a white dot. The disc fill is glowPink, and its alpha may well fall below 0xC0. If so, lightRim will count only the rings, ticks, star and dot as figure and leave the see-through fill alone. I need to check that alpha and look at the result.

There are two edge cases to watch. lightRim checks neighbours outside the canvas through at(), which probably returns transparent there. If it does, figures touching the border get inked at the border, which is correct. Figures that are only one or two pixels thick have no interior, so the rim is limited to whatever sits one layer in. For tests, I would render the shot book and assert the following: every solid pixel next to a transparent pixel is ink, navy or shadow. Pixels one layer in are light colours. The marker's translucent fill keeps its alpha. Golden images for bouncer and the flames should be regenerated and checked by eye on both dark and light backdrops.